The month page has its own public way to report which calendar system it uses, but that only repeats what the shared day context already holds. With two places to ask, callers can end up reading the calendar from a view instead of from the context that owns it. This matters more now that the context is being treated as the single source for calendar, holidays and working week. I want the month page to stop offering its own answer, so that anything needing the calendar asks the context. Paging, selection, keyboard moves and spoken text must behave exactly as before.

Today MonthPage::calendar() is public and just returns m_context.calendar(). Inside the page it is used when deciding whether a newly selected month falls past the current page and how far to turn, when computing the start of the last page in showPageStartingAt, when finding the page end in spanRegion, when building CalendarTexts for spokenSelection, and when CalendarKeys::moved works out a key's target in keyPressEvent. Elsewhere in the same file, firstOfMonth already takes m_context.calendar() into a local and grid() passes m_context.calendar() directly, so the page reads the calendar in two different ways.

Because the accessor only forwards, it adds nothing except a second public route to the calendar. That second route is the problem: it suggests the page has its own idea of the calendar system, and outside code could come to rely on it instead of the context. I could keep it as a private helper to save typing, but that still leaves two names for one value, and the rest of the file already reads the context directly. So I will drop it from the class declaration and the source, and have each use call m_context.calendar(). Behaviour cannot change, since every call returns the same value as before.

I need to check every use. In setSelectedDate both the comparison against m_firstMonth.addMonths(monthsPerPage(), …) and the shift of 1 - monthsPerPage() months must use the same calendar. The same goes for lastPageStart, which is clamped against firstOfMonth(CalendarRange::first()). With a longer expression, the keyPressEvent condition and the lastPageStart initializer need rewrapping, and the condition still has to yield std::nullopt when there is no command. Any code outside this class that calls the page's calendar() probably needs to switch to the context. I still have to search for such callers, including tests. This fits the wider shift in which answers no longer write holidays into the context and the holiday actions keep their own copy of the calendars.

There should be no new behaviour to test. The existing tests on page turning, span regions and keyboard moves should still pass. One thing is worth pinning down: with a non-Gregorian calendar set on the context, choosing a month past the page's end turns the page only as far as needed. The last page should also still end with the month that holds the range's last day. Above all, the project must still build with the accessor gone.